Several hosted test files each carry their own identical copy of a repeatable white-noise generator. The copies can drift apart without anyone noticing. The noise should be defined once in the shared synthetic test-signal helpers, and every test should use that one definition, with output that stays bit-for-bit the same.

This test file defines a file-local `noise (int frame, int channel)` in its anonymous namespace. It hashes `frame * 2 + channel` with a couple of multiply-and-xorshift steps and maps the low 24 bits into -1..1. At least two other hosted test files have the same function, letter for letter. The shared header in the `synthetic` namespace already holds helpers like `concatenate`. Keeping three copies invites a fix in one that never reaches the others, so I'll move the function there as an `inline` function so every test file that includes the header can use it.

Here I include "SyntheticAudio.h", delete the local copy, and add `using synthetic::noise;` so the existing calls stay unqualified. That is tidier than a blanket `using namespace synthetic`, which could bring in other names that clash with local helpers such as `peakDb`. The `<cstdint>` include can probably stay, since the header relies on `std::uint32_t` and other code in this file may too. No test should change: the loudness expectations depend on exactly the same samples, so the existing assertions pin down the behaviour.